Table views have no swipe-to-delete. Dragging a row to the left does nothing useful, and a data source cannot say which rows may be deleted or learn that the user asked to delete one. I want the familiar behaviour. A left swipe on an editable row slides it aside and shows a delete button. A tap on that button asks the data source, through `canEditRowAt` and `commit`, to remove the row. A tap anywhere else just closes the open row without selecting anything. Rows that are not editable do not slide, and a swipe never counts as a tap.

Today the table's `touchesBegan` returns at once when `allowsSelection_` is false. Otherwise it highlights the cell under the touch and remembers it as `touchedCell_`. There is no `touchesMoved` override at all, so a horizontal drag on a row has no meaning to the table. `reloadIfNeeded` only clears `selected_`. Nothing here knows about editing, and nothing can move a cell sideways.

The feature needs two things from the data source: whether a row can be edited, and a way to commit the deletion. It also needs a small amount of state in the table: the candidate row where a touch began, whether a swipe is in progress, and the row currently swiped open. I mean to track the swipe in the table's own touch handlers instead of giving each cell a gesture recognizer. The table already finds the touched cell with `cellAtTouch`, and keeping the logic there lets one open row be closed from a touch anywhere. A slop distance decides whether the drag is horizontal before the row starts to follow the finger. The open row shows a `UIButton` at least a fixed minimum width, and its title can come from the delegate's confirmation-title hook.

Editing must not depend on `allowsSelection_`, so `touchesBegan` has to record the swipe candidate even when it does not highlight. When a row is already open, a new touch closes it and does nothing else, so the same tap cannot also select a row. The button's own tap reaches the button first and triggers the delete.

Several edge cases come from cell reuse. A recycled or newly dequeued cell must get its transform reset to identity, or a reused cell would show up already slid aside. Recycling the swiped or candidate row has to close the swipe. A reload has to close it too, since the data source usually calls `reloadData` from `commit`. Because that reload is deferred, `cellAtTouch` should call `layoutIfNeeded` first, so that the next touch finds rows where they now are. The collection view's `cellAtTouch` gets the same fix. Its highlight also needs dropping when the finger moves away, which means a `touchesMoved` there too. Scrolling should probably close an open row as well, so `contentOffsetDidChange` has to do more than mark layout.

The test needs a data source that refuses row 0 and records each commit. Its `commit` should check that the style is remove, decrement the count and reload. I will swipe row 2 left with a scripted series of moves. Then I check that `indexPathForSwipedRow` reports it, that the cell's transform moved it well to the left, and that nothing was selected. A tap on the right edge must commit exactly that row, close the swipe and leave 19 rows.

A drag on row 0 must not open anything. Finally, I open another row with finer 60 Hz steps and tap elsewhere. That must close the row, select nothing and delete nothing more. I also want to watch the table's pan recognizer state during the moves, to confirm that a horizontal swipe does not get taken as a scroll.